The stylesheet fixture in the cell-style reading tests has a very generic name. More style-related fixtures are probably coming, for example in other test files or in helpers shared between them. A bare "styles" name is then ambiguous and likely to collide. The fixture should get a name that says it belongs to the cell-style tests. The XML content and every test result must stay the same.

Right now the tests in this file read a constant stylesheet string called kStyles. It declares one custom number format, 164 with "dd/mm/yyyy", along with fonts and other parts. GivesTheStyleOfAnIndex passes it to CellStyles::parse together with kTheme. KeepsTheNumberFormats passes it alone. The name says nothing about which styles are meant. That is fine while it is the only fixture, but it is likely to clash or confuse once another styles fixture exists nearby, perhaps in a shared header or another translation unit. Whether such a collision already exists elsewhere in the project still needs a look.

I am choosing a rename to kCellStyles over wrapping things in a namespace. It matches the CellStyles class under test and keeps the file flat. The constant's XML stays byte-for-byte the same. Only the declaration and its two use sites change, so no behaviour moves. kTheme keeps its name since it stays specific enough. After the rename I need to search for any other reference to kStyles in this file so nothing is left dangling. No new test is needed. The existing assertions, such as fromFile() being true and displayText(46023, 1) giving "01/01/2026", still pin the parsed result, and the build itself catches any missed reference.